The search pane's "Web search is off" note is decided by asking the global shared cloud agent whether it is configured. It ignores the web recipe source the search actually uses and the outcome of the search. The note should reflect how the last web search really failed. It should say the service is unconfigured only when that is why the search failed.

Today `webSearchOffReason` in `SearchImportWiring::makeSearchPane` takes no arguments and asks `QLMKitchoraCloudAgent::sharedCloudAgent().isConfigured()`. That makes the pane depend on a singleton that is separate from the `CloudAgentWebRecipes` the controller is handed. With a different web source, such as a test double, the note can say the opposite of what actually happened. It can also claim the web is off before any web search has run. I'd rather have the outlet take the failure text of the last web search and map it to a reason. `SearchController::webSearchNote` then only calls it when `m_webFailure` is non-empty, and otherwise falls through to its usual failure display.

To recognise the case, I compare the failure against the client's own message, "No web recipe service is configured.", translated in the "QLMKitchoraCloudAgent" context. That way a localised failure still matches. I still need to check that the client emits exactly that source string in that context, because any drift silently turns the note into the generic failure path. The wiring no longer includes the agent header and needs `QCoreApplication`. The outlet's signature and comment change in the controller header. Tests should pin three cases: that exact failure gives "Web search is off: no web recipe service is configured.", any other failure shows as a plain failure, and no failure gives no "off" note.